Tests reach into the FADEC and write its takeoff-data state directly: the step, the temperature and the reset request. Because any caller can do the same, the FADEC's internal consistency can be broken by poking fields, and tests end up exercising states the aircraft could never reach. The takeoff-data state should be read-only from outside, so it can change only through the FADEC's own operations. Tests should then drive it the way a pilot would, through the store button and the knob.

Today `Fadec` exposes `takeoffDataStep`, `takeoffTemperature`, `knobAngle` and `resetRequest` as plain data members. The overhead panel test sets the step to 2 and the temperature to 15 by hand before turning the knob. The engine test clears `resetRequest` and forces the step to 2 before checking that the FADEC control knob reset brings it back to 0. I want these to become private state behind const accessors, with the existing store operation as the only way to advance the step. Once they are accessors, the overhead `takeoffKnobAngle` reader must call `knobAngle()`. Every other reader of these fields probably needs the same treatment, and I still need to search the project for them.

The tests have to reach step 2 honestly. In the panel test I park the scenario, turn the batteries on and step once so the FADEC is powered. Then I click the store button at (722, 555) twice, which moves past the rating to the temperature, and drain `clicksHeard()` so the later emptiness check still holds. That relies on the temperature starting at 15, so the knob assertions of 14, 19 and 24 keep their meaning. In the engine test I call `takeoffDataStore()` twice. Both tests use ASSERT_EQ on the step reaching 2, so a broken precondition stops the test instead of producing confusing failures later. I drop the `resetRequest` reset in the engine test. Whether that state still needs clearing between the channel-A and channel-B steps is worth confirming against the FADEC logic.